Running the saved-queue restore a second time for the same stream misreports what it does. Tracks that are already playing, such as those restored earlier or queued by the operator, are counted in the "Restoring…" and "Restored N saved tracks." messages. This makes it look as if they were queued again. A retry after a failure should only try the tracks that are missing, report only those, and leave the playing ones alone.

Right now restoreSavedQueue loads the usable saved entries and announces "Restoring %1 saved track%2…" using the full list size. Inside the loop, any entry for which playing(entry.id) is true gets appended to restored and skipped. So tracks that are already queued inflate both the announcement and the final count. Take a restore of a, b, c where b fails: a and c are playing afterwards, and a second restore would report all three instead of just b. I want to drop the playing entries from saved before anything is announced. Then the early co_return on an empty list also covers the case where everything is already playing, and no status message appears at all. Inside the loop, an entry that becomes playing while the restore runs, or that vanishes from the store, is simply skipped. It is no longer counted.

Before settling on this I still need to check how restored feeds the write-back after the loop. The saved ids have to stay a, c, b in their original order even though a and c no longer end up in restored. The test should clear failingTracks and restore again. It should then pin down three things: exactly one new engine queue entry, with trackId "b"; the status "Restored 1 saved track."; and the saved ids unchanged.